Console messages from the sparse image writer, along with those from the other commands, go straight to stdout through printf and puts scattered across the code. Nothing controls them in one place. We want every user-facing message to pass through one shared output path, so that redirecting, capturing or silencing console output works the same way everywhere. The text and format of each message should not change.

In this file the helper `show` sends its console text to printf. `prepare_sparse_room` also prints the erase-start line, which carries the target and expanded sector count, and the erase-done text directly with printf. The QX_LOG calls next to them already go through a central logging facility, but the console side has no such funnel. Anything that wants to intercept console output, such as tests, a GUI front end or a quiet mode, would have to patch every call site. The same pattern of raw printf, puts and fflush(stdout) appears in the GPT creation, partition listing, image download and parameter writer code, so this has to be one sweep across the project.

I'm routing these calls through the out_printf, out_puts and out_flush wrappers declared in console/Output.hpp. I'm not redirecting stdout globally, because that would be all or nothing and harder to test. Format strings and arguments stay exactly the same. That matters for the `"%s"` wrapping of `eraseDone`, which keeps caller text from being read as a format. It also matters for puts' implicit newline, which out_puts probably has to keep. A test should capture output through the wrapper and check that the sparse erase messages come out byte for byte as before.